A question on the shared-memory line to the daemon can wait its full timeout, and when a kept line has gone stale it is made again and can wait that timeout a second time. A caller working under its own deadline, such as a registry request or a snapshot read, cannot stop it sooner. The question, any retry included, should end by the caller's deadline whenever that comes first.

Today `askOnce` computes its own deadline as `Clock::now() + timeout` each time it runs. `ask` calls it once and, if the kept line turns out Unreachable, calls it again. So the worst case is roughly twice the timeout, and the caller has no say in it. The surrounding code is moving to per-request deadlines: `LocalTable::read`, `currentHalf` and `refresh`, and the registry requests. This line has to honour a deadline too, or those deadlines mean nothing whenever a snapshot refresh is needed.

I will have `ask` take a `Deadline`, defaulting to `Deadline::max()` so that existing callers need no change. It computes one bound, `std::min(deadline, Clock::now() + timeout)`, once, and passes that same bound to both `askOnce` calls. The retry then shares the original budget and does not get a fresh one. That covers the case of a line remade after a stale one. `askOnce` takes the bound as a parameter and stops computing its own. The default of max cannot overflow, because `std::min` picks the finite `now + timeout`. This needs `<algorithm>`.

A test should use a peer that never answers and check two things. A tight deadline should end `ask` well before the timeout. A kept-then-dead line with its retry should not run past a single timeout.